Two depreciation schedules come out wrong when a year overshoots the net cost. A rate-table asset with a small cost is not brought back to the net cost in the year that passes it, the way formula schedules already are, so its rows should stop once they reach the cost. A straight-line asset whose last top-up rounds to nothing currently gets no final row and ends a dollar short. For example, $165 over 22 years totals $164. Every schedule with a cost of zero or more should total exactly its net cost. A negative cost, which the asset window refuses anyway, should keep its table rows unchanged.

In `closeYear`, after `run.accumulate(depr)`, a year is brought back to the net cost only when it is the final year or when the schedule is a formula one and `run.accum > run.netCost`. Rate-table schedules skip that check. A small cost such as 5, whose rounded rows reach the cost early, is therefore probably carried on past it rather than ended in the year that reaches it. The second problem comes after the bring-back. If `vb::Round(depr) == 0`, the function returns false and writes no row. That is right when the earlier rows already total the net cost. It is wrong when the top-up itself is what rounds away: in the straight-line case the 22nd year's 0.50 vanishes and the rows stop at 164 instead of 165.

I'll widen the pass-the-cost test so that it covers any schedule whose net cost is at least zero, while formula schedules keep it unconditionally. A negative cost then keeps whatever the rate table gives. For the rounding case, I'll record `run.accum` before accumulating. When the rounded depreciation is zero, I'll check whether the run was brought exactly to the net cost from below. If it was, the year carries `run.netCost - accumBefore` instead of being dropped. A small helper keeps that condition readable. It also requires a non-negative cost, so the negative case never gains a row.

The vehicle rule needs a look. A vehicle short of its cost by 5 or more goes on year by year, and in that branch the accumulation is probably not set to the net cost, so the new carry should not fire there. Tests should pin three things: the cost-5 asset ends after four rows {1, 2, 1, 1}; the −100 asset keeps its six table rows; and the $165 straight-line asset ends with a final $1 row after its $4 and twenty $8 years.